The by-hand pairing report is formatted inside the pairing library, while every other output file (bout sheets, results summary, club files) is written by the reports layer. That leaves pairing tied to report text, and the benchmarks label this one output differently from its siblings. The by-hand report should be produced alongside the other reports, and the benchmarks and tests should follow that, with unchanged output.

Today the benchmark file includes "pairing/hand_pairing_report.h" and times pairing::FormatByHandReport through WriterBench as BM_FormatByHandReport. Its neighbours time reports::WriteBoutSheets, WriteResultsSummary, WriteBoutsByClub and WriteClubFiles. RunPairing in the reports layer also reaches back into pairing to get the by-hand text for kByHandName. I want the formatting to sit in reports as reports::WriteByHandReport, declared in "reports/by_hand_report.h". The pairing run would carry only the data, such as ShortfallReasons, the per-wrestler explanation that the optimal tests now compare against DescribeShortfall. Moving the header is cleaner than keeping a forwarding alias in pairing, because an alias would keep the layering backwards. The function keeps the same shape, taking a run and returning a string, so WriterBench can take it unchanged. The benchmark becomes BM_WriteByHandReport, matching the Write* naming, and its BENCHMARK registration with KESTRIO_SIZES is renamed with it.

Other code has to move with this. The second benchmark's BM_ByHandReport needs the new call. RunPairing and its test need the new include and call, and the run_pairing test should still assert that the Byhand file equals WriteByHandReport(run). The pairing tests can no longer check report text. The equivalence tests drop their report comparisons, and their helper moves to "testing/literal_pairing.h". The optimal tests check ShortfallReasons instead. The deleted by-hand wording test from the optimal suite probably needs a counterpart in the reports tests.